The wording that tells users how large the score's pages sit on a booklet's sides ("at 70.7%", or "at 50% to 70.7%") is private to the PDF command. Other booklet commands should be able to give the same words. Separately, the --creep help should say that creep also makes pages smaller.

Today the PDF command's file holds its own Percent, which prints a scale as a percentage to three significant digits, and PagesOnASide, which builds "two pages of the score on it at …" or the "left white" sentence inline. Nothing outside that file can reuse them. I am moving both next to the booklet options, where Percent stays file-local, and declaring the shared pieces in the booklet header. I am also splitting the scale wording into its own ScaleWords. A caller that only needs the scale, such as one that says the scale alone rather than the whole "two pages of the score" phrase, probably wants that on its own. PagesOnASide then simply prefixes it. The shared file now needs <sstream>. I still need to check whether the PDF file uses ostringstream anywhere else before I drop anything there.

While I am in the PDF help, the --creep text says only that pages move toward the fold. It should also say that each page's half of the side loses MM of width, so a page fitted to its half comes out smaller. It should give the A4 example and state the MM/2 shifts against no creep. Tests should pin three outputs. With equal smallest and largest, ScaleWords gives one percentage. With different ones, it gives "X to Y". For an empty optional, PagesOnASide gives the left-white sentence.